When a glyph definition's character is NUL (for example a last line "#data" read as a record of zeros), the converted text is cut short at that NUL. The CLI and tools drop every row after it. The whole laid-out text must come out.

ConvertTiles writes one character per whole tile, CR LF after each row of tiles, then a NUL. Callers find the end with strlen or fputs. The CLI does WriteOutput(text, std::strlen(text)), a tool uses fputs, and the test helper builds a std::string from the char pointer. A matched record whose character is NUL therefore looks like the end of the text. The length is fixed by the layout anyway: tiles across plus two, times tiles down. Tiles across is width divided by 3 times blockWidth, and tiles down works the same way with height. I'll expose that as a size_t function in this header so every caller measures the text the same way. I'll compute it in int64_t so 3 × blockWidth can't overflow. Scanning for the final CR LF would also go wrong, because a NUL glyph could sit anywhere in the text.

The CLI, the standalone tool (switching to fwrite) and the EngineText helper all need the new length. EngineText should also use a zeroed vector table rather than a static one. The existing engine test can assert that strlen equals the new length when there is no NUL glyph. The new test should use an 18×36 picture at 1x1 blocks, white on top and black below, with "#data" as the last definition. It should expect 12 rows of 6 characters, '.' then '\0', each ending in CR LF, and all of them in stdout.